In the key chooser, a key that this setup leaves unbound shows as free, even when the game's own start-up files already bind it. A user can then pick that key and collide with the game's binding without knowing it. Such keys should look different from truly free keys, both by colour and by a mark that does not rely on colour. The legend should explain the new look, and the key's description should say which file and line bind it.

Today KeyCap knows three uses: Free, Bound and BoundTwice. background() gives the face colour for Free and a hue for the others: green at 130/360 for Bound and amber at 35/360 for anything else. It picks a light or a dark tint so that it matches the button face. paintEvent draws one filled dot in the corner for Bound and two for BoundTwice. Only the setup's own bindings feed this. The chooser sets Free whenever the count is zero, so keys bound by the game's files look exactly like unused ones.

I am adding a fourth use, BoundByGame. In background() the ternary now has to name BoundTwice outright. If it doesn't, the new use falls into amber. The new use gets violet at 285/360, a hue away from green, amber and the usual blue highlight. For the corner mark, a third count of filled dots would be hard to read. So I draw an unfilled ring one pixel larger, with a 1-pixel WindowText pen and no brush, placed where the single dot sits. It says "something else binds this" without claiming the setup does. The highlight strip along the bottom already calls background(m_use, …), so it picks up violet with no further work.

The chooser decides the use. It sets BoundByGame only when the setup has no binding for the key, the key can be chosen, and the game's start-up entries name it. The name match ignores case. The legend gets a "By the game" entry. A test should check that a key bound by both the setup and the game stays Bound, and that the BoundByGame tint differs from the other three in both light and dark palettes.